Some languages, such as Italian or Thai, have no configuration of their own and should get the module of the language "generic". Code outside the engine cannot ask which languages those are, and the rules for how a language is looked up are written down nowhere: where files are searched, caching, reloading and errors. The fallback list should be readable from outside, and the lookup rules stated, so callers and tests can rely on them.

Today the engine header declares get_language_module_nolock with only a note that it is the unlocked worker and that the caller holds the mutex. The fallback to "generic" is probably kept inside the implementation file, so anything else that needs the list has to copy it. I will declare a free function in the qor namespace that returns a const reference to a std::set of lower-case English names. That gives one shared list, which I prefer to a member or to copied literals, and the header then needs <set>. I still need to check that the implementation builds the set once and returns that same object.

I will also document the lookup. The "language" option names a ".language" file, or a language whose "<language>.language" file is found in a resource folder or in "project_path". "<language>@latest" picks the highest version. Data is cached by file path. A file whose modification time moves forward is loaded again, and modules already handed out keep the old data. A language in the generic list that has no file gets the generic module, and nothing is cached after an error. Tests should check that "italian" without a file gets the generic module, that an unlisted language throws "Language file not found. <language>", that an empty option throws "Language has not been set.", that a touched file reloads, and that a failed load leaves no cache entry.